In this header, the access specifiers in the mask classes are indented by two spaces, while the code around them keeps the labels flush with the class keyword. This mismatch produces noisy formatter diffs and review comments. The labels should line up consistently, with no change in behavior.

Inside the pixolat namespace, the public and private labels of MaskClassMap, MaskProcessorView and MaskProcessor sit two spaces in from the class keyword, while the members stay at four spaces. The house style is probably to put access labels at the class's own indentation, and these labels break it. The only problem is this presentation. Nothing about the members, their order, or the constants kMaxWidth, kMaxHeight and kColumns needs to change. I'll move each label to column zero and leave the member lines alone, so the edit touches nothing that affects compilation or layout.

I could rewrap or reorder the members while I'm in the file, but that would mix semantic risk into a whitespace-only change and make review harder. The formatter configuration probably still needs a look, so this doesn't come back, and other headers may need the same treatment. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this header should report it clean.